The timing player that the benchmark spawns can measure playback only with the UI thread idle or kept busy with small slices of widget work. It cannot show how playback holds up when the UI thread is blocked for a long time, as by a slow disk or a dialog being built. It also cannot show what happens when a user opens modal dialogs while a pattern plays. Its "ticks" figure also counts hand-overs and not steps actually played. The player should cover these cases and report separately the steps played and the steps handed over, so the benchmark can compare them.

Today the player parses --port, --step-ms, --seconds, --form, --busy and --spawned-ns. When --busy is given, a timer does about 3 ms of widget work every 5 ms on the UI thread. Measurement starts at the first hand-over. It snapshots per-thread CPU, process CPU and the start time, then a single-shot timer stops playback after `seconds`. The report prints `ticks=` as the size of `aheadNs`, which is really the number of steps handed to the output and not the number of steps the clock ticked. The benchmark now wants scenarios with stalls and user dialogs, and under a long stall those two counts can differ. So I need a real played count. I take it from `window.Pulsor2.TickCount()`, sampled at first hand-over and again in the stop handler before stopping. I print that as `ticks` and keep the old number as `handed`.

The stall scenario takes `--stall-ms M`. Once per bar, the UI thread sleeps for M ms with `std::this_thread::sleep_for`. A plain sleep is the honest model of a blocked thread: no events get processed, which is exactly what a slow disk read does. I take a bar to be 16 steps, so the timer period is `16 * stepMs`. I clamp it with `std::max(stepMs, 1)` so a zero step cannot make a zero-interval timer that stalls all the time. The benchmark passes the milliseconds by cutting the "stall" prefix off the scenario name, so stall20, stall100 and stall500 arrive as plain integers.

The user scenario, `--user`, drives the real menu actions `mnuLoadPattern` and `mnuHelpAbout` every 2000 ms. Both open modal dialogs that run nested event loops, so the trigger call does not return until the dialog closes. For that reason I arm a single-shot close before each trigger. It runs inside the nested loop, finds `QApplication::activeModalWidget()`, and rejects it if it is a QDialog, or closes it otherwise. Each dialog stays open a moment: 400 ms for the file dialog and 300 ms for About. The second single-shot is armed only after the first dialog has returned, so the two timers do not fight over the same modal. The file dialog may be native on some platforms. In that case `activeModalWidget` might not see it, and that still needs a look. It is probably fine under the test environment's Qt dialogs. Including QFileDialog is probably not needed at all, but it is harmless.

Both new timers start beside the busy timer, after the play button is clicked. Both stop in the stop handler, so no dialog opens during reporting. I count `stalls` and `user_dialogs` and print them, so the benchmark can check that the scenario really happened and did not silently do nothing.

One more thing: the JACK-thread accounting skips threads whose RT priority is 0, 40 or 45. The 40 is the step clock's priority. I replace that literal with `RtPriority::kStepClock` from core/rtpriorities.h, so a change to that priority does not quietly make the player count the timer thread as JACK's. I leave 45 as it is for now. I should confirm that the header's value matches the 40 used today.

A test should pin down several things. In the idle scenario, `ticks` should be close to seconds×1000/stepMs and `handed` should agree with it. With stall scenarios, `stalls` should be about seconds divided by the bar length. With user, `user_dialogs` should be even and about seconds divided by two, times two. The process should exit normally, with no dialog left open. The benchmark's parsing of `ticks` must still work with the new `%d` format.